The annotation record and its font block are plain structs with public data members. Tests and picture-export code reach straight into them (m_nFontSize, m_ptOffset, m_nId, m_pFont->m_dAngle, and so on). That ties every caller to the storage layout and lets anyone put a record into an inconsistent state. We want annotations to be used only through a proper public interface, so the internals can change without touching callers. The annotation picture tests still need to build and produce the same images.

The annotation class and its font are becoming encapsulated, with accessors for the fields callers actually need. This picture test still writes members directly. In its record-building helper it sets font size, line width, colour and the selected flag. For text records it sets the text rect from GetTextExtent. For angles it writes the label angle through m_pFont->m_dAngle, and it sets the offset. The export path deletes the temporary copy by its m_nId, and the print path reads m_ptOffset to place text. Once those members go private, this file stops compiling.

I'll move each of those to the matching setter or getter, keeping the order of operations the same. The order matters in two places. The text extent has to be measured after the font size is set. For non-text kinds, the SetPoint(0, GetPoint(0)) call refreshes the label angle and degrees text. So the explicit angle override has to come after it, or the recomputation would overwrite it. For that override I'll use a record-level setter for the label angle rather than fetching the font and calling its SetAngle. The font accessor on the record may well hand back a const pointer, and a record-level call keeps callers away from the font's internals anyway. I still need to confirm that such a setter exists on MCAnnotation.

No behaviour should change, so the checks that matter are the existing rendered pictures. Export, print and the per-kind images should come out identical.